The flash run keeps how fast a picture last reached the screen between runs, and it saves the display choices when Start/Stop is clicked. To do both it reaches straight into the raw settings store. It spells out its own section name, its own key and the application name. The display settings, the update reminder and other places do the same, each with its own copy of section and key strings. I want all stored preferences read and written through one shared place. Then names, defaults and validation stay consistent and can't drift apart between callers.

Right now FlashRun builds a SettingsSection for "timing" from m_services.settings and m_services.program.applicationName. It defines KeptLatencyKey as "ShowLatencyMs" itself. In start(), if the show latency isn't known yet, it asks timingSection().number() for an optional value and feeds it to setKept. In leaveRun() it writes the estimate back, but only when the latency is known and the run is active. startStopClicked saves the current DisplayChoices by handing them the store and the application name. So this class knows the storage layout, and so does every other consumer, each on its own.

My plan is to have FlashRun take a Preferences reference in its constructor and keep it as m_preferences. The latency becomes a named preference, Preference::KeptShowLatency. Loading checks holds() and then reads number(). Saving calls setNumber(). timingSection(), KeptLatencyKey and the SettingsSection include go away. Saving the choices becomes save(m_preferences), which matches DisplaySettings::save now taking Preferences. I could have FlashRun build a Preferences from m_services on the fly, the way UpdateReminder does. Injecting it is better, though: the owner and the tests share one instance, and FlashRun stops caring about the application name. I need to check that the KeptShowLatency entry in Preferences keeps the same section and key, "timing" and "ShowLatencyMs". Otherwise latencies saved by earlier versions would be lost. I'd also like to confirm that holds() rejects stored text that isn't a whole number, the way the old optional number did.

Some behaviour must not change. The stored latency is only a seed: it applies only when m_showLatency is not already known, so a run started in the same session still uses the live measurement. The write in leaveRun must keep its condition, known latency and still running. end() and stop() both pass through leaveRun, so both should keep persisting it. The header drops the forward declaration of SettingsSection and the comment tied to KeptLatencyKey. Every place that constructs a FlashRun, probably the main window or app wiring, has to pass a Preferences in. That still needs a look.

In the state test, init() should create a Preferences over the fake settings and pass it to FlashRun. The test where the tick comes early across launches has to rebuild FlashRun with that same Preferences. Then it pins that a new FlashRun's first interval equals the last period of the previous run, showing the latency survived through preferences and not through in-memory state.